Date arithmetic currently works only on Shamsi dates. Anyone holding a Gregorian date has to convert it, do the arithmetic, and convert back. The same moves (years, months, weeks, days) and the same "difference between two dates" should work directly on standard Gregorian dates, with month-end clamping behaving as it does for Shamsi months.

There is also no way to write a period as text or read one back. Amounts like "+1y2m" or "-3w" should parse and print. Reading should also accept Persian and Arabic-Indic digits, and text that is malformed should be rejected without changing the result.

Today the arithmetic header supports Shamsi dates only. The existing test checks `Between` against a slow model that steps one calendar unit at a time using only month lengths. It requires that `Between(b, a)` is the exact negation of `Between(a, b)`, with weeks always 0. A `Period` has four fields in this order: years, months, weeks, days. There is nothing equivalent for Gregorian dates, and the text header offers no way to read or write a `Period`.

For Gregorian dates I want overloads of `Add`, `Between` and `AddMonths` that take `std::chrono::year_month_day`. A separate wrapper type would just duplicate what the standard already provides, and overloads let callers keep using chrono values. The semantics should match the Shamsi side exactly. Years and months are applied together and the day is clamped to the end of the month. Weeks and days are then added as a count of days. Under that rule, 2025-01-31 plus one year, one month and one day first clamps to 2026-02-28 and then lands on 2026-03-01. Other cases the tests should pin down:
- 2024-02-29 plus one year gives 2025-02-28.
- 2025-01-31 plus one month gives 2025-02-28.
- 2024-03-31 minus one month gives 2024-02-29.
- Three weeks back from 2026-12-08 gives 2026-11-17.

A move larger than `Shamsi::kLongestMove` years should probably give a default `year_month_day{}` rather than an out-of-range date. I need to confirm that this sentinel matches how the Shamsi overload reports overflow.

For the Gregorian `Between`, I am not writing a second model. I check its properties directly:
- Adding the result to `a` gives back `b`.
- `b` falls strictly before `a` moved by one more whole month than the result holds, so the period is the largest one that fits.
- Months stay in [0, 12) and days are non-negative.
- Swapping the arguments negates every field and keeps weeks at 0.

The sweep covers every day from 2019 through 2028 with gaps of 0, 1, 28 to 31, 365 and 1500 days. That range includes leap years and month ends of every length.

For text, the grammar is an optional sign followed by one or more components. Each component is a number with a lowercase unit letter, y, m, w or d. The units must appear in that order, each at most once, with no spaces. Digits may be ASCII, Persian (۱) or Arabic-Indic (٢). The following must all fail: an empty string, a bare sign, a number with no unit, units out of order, a repeated unit, an embedded space, and an uppercase unit. When reading fails, the output `Period` has to keep its previous value, and the test seeds it with nines to check this. "-0d" should read as the zero period.

Writing is the reverse. A non-zero period gets a leading '+' or '-'. Zero components are left out, so "+1y8m0w16d" comes back as "+1y8m16d". The zero period is written as "0d" so the text always holds at least one component and reads back. A negative period is written with a single leading minus, and digits follow the requested style, so kPersian gives "-۱y۸m۱۶d". Periods with mixed signs don't come out of `Between`, and I am not fixing their printed form here.

The test file itself needs `<chrono>`, `<string_view>` and the text header. It also needs a `Show` overload for `year_month_day` so that failure messages name the dates involved.